Loading an INI file that starts with a UTF-8 byte-order mark does not decode its text. The mark is skipped, but the rest is read as if it were in the document's usual single-byte encoding. Cyrillic keys and values saved by editors that write UTF-8 with a BOM therefore come out as mojibake and do not match lookups. Files whose text starts with the UTF-8 BOM should be decoded as UTF-8 into Windows-1251, so they read the same as a file saved directly in that encoding. Files without a BOM must behave exactly as they do now.

Right now LoadText checks for the three BOM bytes and only drops them with remove_prefix(3). Every later step (splitting lines, normalising entries, storing raw lines for round-trip writing) works on the raw UTF-8 bytes. A multi-byte Cyrillic letter becomes two unrelated single-byte characters, so section names, keys and values no longer match what callers pass in their own encoding.

I want to convert the whole buffer once, right after detecting the BOM. I'll use Utf8ToWindows1251 from inifile/utf8text.h on data.substr(3), keep the result in a local std::string, and point the string_view at it. That string has to be declared at function scope, not inside the if, because the view is used for the rest of the load. Converting up front means the splitter, NormaliseEntry and the kept raw lines all see one encoding, which is simpler than converting line by line or per key. It also leaves the non-BOM path untouched. One consequence is that the raw text kept for unchanged lines is now the converted text. So when the file is written back it comes out in Windows-1251, not UTF-8. Whether saving should restore the BOM and UTF-8 still needs a look. So does how Utf8ToWindows1251 handles characters that have no Windows-1251 form, and how it handles malformed sequences.

While I'm in LoadText, I'll move the end-of-load step into a small helper, KeepSurvivors, in the anonymous namespace. That step records kept lines only for sections that survive ResolveDuplicates. The helper needs the TKept struct, so TKept moves from a local struct to namespace scope. The behaviour stays the same: it returns early when nothing is kept, builds the set of surviving TStringList pointers from the sections, and uses try_emplace into KeptLines_.

Tests should check several cases. A BOM-prefixed UTF-8 file with Cyrillic sections, keys and values must give the same lookups as the equivalent Windows-1251 file without a BOM. A file with no BOM must load byte for byte as before. A file that is only a BOM must load as empty. Kept-line round-tripping must still drop lines that belong to duplicate sections that were discarded.